The race test for a Disconnect during a failing reconnect sometimes fails on a loaded machine. It checks at once that no zelkor-core process is left, but a stopped core can take a moment to leave /proc. The check should tolerate that delay while still catching a core that really keeps running.

Right now the test asserts that LinuxPlatform::findPids("zelkor-core").empty() holds immediately after the Disconnect has settled and the platform reports the kill switch and proxy off. The core is being stopped, but the process can still show up in /proc for a short time after it is told to exit, especially under load. That makes the test flaky without any real fault.

I will poll with CoreWorld::eventually and give it a bound of 3, the same kind of wait helper the test world already provides. I won't add a fixed sleep, because that is slower when things are fast and can still be too short on a slow machine. Polling still does the job the check is there for. A core that was wrongly started after the Disconnect would not go away, so the condition never holds and the test still fails. A short comment will note both cases. The other assertions stay as they are, and so does the later Connect part of the test.